Host software that reads the encoder statistics of codec module 0 through the channel block read finds nothing live there: the time code, picture counter, sizes and level never move or hold sensible values, so anything that watches the encoder stalls or reports nonsense. Module 0's channel data should show the statistics as they stand at the current genlock field, with the time-code skip interval and the primary picture size taken from the scenario (`codec.n4mstat.skip`, `codec.n4mstat.size`). Once the generation-3 field counter is enabled in the module's codec registers, the bytes it owns must be left to it.

Today `ReadBlock` checks that the module is fitted, picks the block from byte 4 and copies `kBlockBytes` bytes of that module's channel area into the channel data window. The area holds only what something else put there. Nothing fills in the encoder statistics, so a host polling them for module 0 sees static bytes. The statistics are a function of time, the genlock field count, so they need a source that tracks the field.

I'd rather compute them at the moment of the read than advance them on some per-field tick. The host only ever sees them through a read, and the value follows directly from the field count, so filling the area just before the copy gives the right bytes with no extra state. That needs a field count from the genlock model. I'm adding a `Fields()` query there: fields begun since the genlock started, or frames when the standard is progressive, and 0 when no genlock is present. A unit with no genlock at all gives field 0 too. Two scenario numbers are read in the constructor: the skip interval and the primary size.

The layout follows the documented map. The time code at 0x3B4 is high byte first and equals the field plus field/skip. So every skip-th field it steps by two while the picture counter steps by one, and a skip of 0 or less disables that. The primary counter at 0x302 is the field truncated to a byte, so it wraps. The secondary counter, the secondary size at 0x308 to 0x30B, and the upper zeros are explicit. Level 0x301 is 64, LCM 0x5000 and LCT 0x4000, all low byte first, as is the primary size at 0x304. Byte 0x300 itself is never written. The generation-3 check reads the module's 16-bit register 0x1C06. When bit 15 is set, the level and both counters are skipped and the rest is still written. Without a `CodecRegs` model the statistics write everything.

Some side effects follow. The statistics are rewritten on every module-0 read, whatever block is asked for, so a host write into those bytes is overwritten on the next read. Other modules are untouched. The header needs the `EncoderStats` declaration and the two members, and the doc comment describes the behaviour. The scenario keys probably need defaults wherever the other codec keys are declared, and that still needs a look.

Tests should read module 0 at several known fields, interlaced and progressive. They should check the time code bytes and their order, the extra step at multiples of the skip, the counter wrapping past 255, the fixed level/LCM/LCT/size values, and skip 0 giving time code equal to the field. With bit 15 of 0x1C06 set, 0x301 to 0x303 must keep whatever was there while the time code still advances. A read of another module must show no statistics.